Loading a very large play list file freezes the player window until it is done. The whole file, blank lines included, is held in memory at once. Every entry is taken, with no regard to how many the play list can hold. Choosing a FIFO or a device as a list blocks the program for good.

Reading a list should keep only its entries in memory and stop once the list is full. The user should be told that the rest was left out. Reading should also report how far it has got, so it can run without stalling the window. Anything that is not a regular file should be refused at once.

Today `read` opens the file, refuses anything over `kMaxBytes`, and then `readAll`s it. It checks the bytes for NUL, decodes the whole buffer as UTF-8, and falls back to Latin-1 for the whole buffer if any byte is invalid. After dropping a leading BOM, it splits the text on newlines. So a file near the size limit exists three times over: as bytes, as a UTF-16 string, and as the split views. A file of nothing but blank lines costs as much as a real one. `QFile::open` on a FIFO waits for a writer, and a device never ends, so neither returns. There is no bound on the number of entries and no way for the caller to learn how far along it is.

I want to read in fixed chunks of `kChunkBytes` and hand each complete line to a small `take` lambda. That way only the entries that survive are kept. A line split between two chunks goes into a `partial` buffer, and I cap that buffer at `kLongestLine`, so one enormous line cannot bring the memory problem back. A line that reaches that length is skipped as not being a path. The final line without a trailing newline still goes through `take` if it is short enough. A NUL found in any chunk refuses the file as before, and I clear whatever entries were already collected and reset `cut`, so the caller never sees a half-read result.

Decoding moves to line level. The decoder is stateless, and I reset it after an error. A line that is not valid UTF-8 falls back to Latin-1 on its own. This differs from today, where one bad byte switched the whole file, but for a list each line is an independent path, so the per-line choice is at least as good. The BOM has to be stripped as raw bytes on the first line. Trimming now happens on the bytes, which also removes a trailing `\r`, and it happens before decoding, so a blank line never reaches the decoder.

For the bound I pass `maxEntries` in, rather than have the reader know the play list's capacity. The caller can then ask for just the room that is left. Once the limit is hit and another real entry appears, I set `cut` and stop reading. Comment and `#EXTINF` lines before it do not count. For non-regular files I check `QFileInfo::isFile` before opening, and only when the file exists, so a missing file still gets `QFile`'s own error text. A `Progress` callback gets the bytes read and the file size after each chunk. The header should say the reader is safe on any thread.

Outside this file, the header gains `cut` and the new signature. The controller probably has to run the read off the window thread, pass the remaining capacity, and show a message when the list is full. Adding a file or a disc also seems to go through a shared append step now. Those call sites still need a look.

Tests should write tens of megabytes of newlines followed by more entries than `PlayList::kCapacity`. They should check that the window keeps ticking during the load with no long gap, that peak memory grows only modestly, that the list ends exactly at capacity on `song99999.mp3` with the full-list message, and that a second load adds nothing. A FIFO chosen as a list must be refused without blocking.